When the teed output path moves data, each tee begins at the start of a text repetition. Bytes therefore land in stdout from block offsets whose cache-line position drifts between tees, unless the text length happens to be a multiple of 64. Every byte should leave from a block index congruent to its stream position mod 64, as the block's layout intends. This should hold whenever the layout's period fits in the pipes, and the current behaviour should stay as the fallback otherwise.

Today `make` sizes each tee to whole repetitions. It takes the smallest of the two enlarged pipe capacities and the block's layout size, then rounds down to a multiple of `block_.text_size()`. `put` sends whatever comes before the next repetition boundary by vmsplice, or by `write` if vmsplice is refused. So a tee always begins at a repetition's start, and the whole content of the private pipe begins at the block's start. That is exact, but consecutive tees advance the stream by a multiple of the text length, not of 64. Pages that come from the block's start then show up at stream positions with a different cache-line offset. The layout already has a `period`, which is probably built to be a multiple of 64 that is also whole repetitions. Using the period as the unit, instead of padding or rearranging the block, keeps every tee's start at a stream position that is a multiple of 64.

I'll keep a member `unit_` that holds `period` when the room fits at least one period, and `text_size()` otherwise. I'll use it both to round `want` and as the modulus for the leading partial piece in `put`. Its default is 1 until `make` sets it. `filled_` now counts whole units, and the header comment should say so. If the room holds no period, offsets shift as before, and the comment should admit that. A test should stamp each block index with its value mod 64. It should drive `TeedOutput` from several start positions, some of them not aligned to 64, across text sizes such as 1, 12, 100 and 4097, and check that every byte read back equals its stream position mod 64 over several tees' worth.